When a label is printed in ZPL or PPLB, a QR Code whose box reaches past the label edge goes as a cut graphic, even when the symbol itself fits. The printer's own QR Code should be used whenever the symbol, at its true drawn size, stays on the label. Only a symbol that really crosses the edge should fall back to a graphic.

Placement is judged by the element's box, not by the symbol the printer will actually draw. A QR Code's drawn size depends only on the chosen version and the module size. Each side is 4·version+17 modules, times a or b. So I can get the true extent cheaply. The only way to get that size today is BuildQRCodeModules, which encodes, picks a mask and draws the whole matrix. That is wasteful just to decide placement. EncodeData already decides the version inline, so I'll split that part out of QrEncoder as ChooseVersion and have EncodeData call it. That way both paths share exactly one version rule and cannot drift apart.

Next to BuildQRCodeModules I'll declare a QRCodeSize that clamps the modules the same way, chooses the version and checks ExtentOk. A front-end Barcode2DSize uses it for QR and falls back to building the path for Data Matrix and PDF 417. KBarcode2D can then report its symbol bounds from that. The edge cases are: a requested version that is larger than needed, a version grown under autoExtent, refusal when autoExtent is false, empty text, and module sizes below 1 counting as 1. A test should assert that the measured result and size equal the drawn ones across these cases. A second test should check native versus graphic output at the edge.